In the card view, a number, amount or date in a row that shares its layer with other rows gets cut when the card is too narrow. A large fee next to a name and a department, on a 150 px card, shows a clipped figure that reads as a different amount. Cards should widen just enough to show such values whole, in both horizontal and vertical row layouts. All cards should keep one width. The configured CardWidth option should stay as the user set it, and a card already wide enough should keep its width.

Today LayoutCard builds the card's layers inline. It takes the inner width from m_optionsView.CardWidth minus the borders and splits it among the rows of a layer. Nothing in that split knows how wide a value's text is, so a fee of 12345678.9 beside two text rows gets a slice too small for its digits. The table view already solves the same problem: a local ShowsValues there decides which columns hold numbers, amounts, dates or times. I move that rule out as a shared ShowsWholeValues(properties, field) next to the edit kinds, so both views use one rule.

For the card view I pull the layer building into Layers(). MeasureValues() then records, for each row that shows whole values, its widest text plus the delegate's margins. For a long table it measures the first 2000 records and the ones on screen, not every record. RowNeed adds a caption width to that. When other rows share the layer, the caption takes only its text width, and text rows keep a few characters of room. From these the layout derives a width, m_layoutWidth, that can exceed the option without writing back to it. Values change with data, so LayoutChanged must also set m_valuesDirty. Category rows need nothing, and rows with an explicit Width keep it.

The test sets a large fee, moves Fee into the layer of Name and Dept, and uses a 150 px card. For both layouts and two records it checks that the delegate's TextFits holds for the fee cell. It also checks that the card is wider than 150, that both cards are the same width, and that CardWidth still reads 150. At 500 px the card must stay at 500.